When some other object on the desktop already holds the name of our temporary-memory mutex (for example an event called "vornix_mutex"), the lock's constructor throws. Every request for temporary memory, every reset and the final release then fail, and the exception can reach Excel and bring it down. Excel must keep running. Temporary memory should keep working without the lock, nothing should throw, and the error stream should get a single line saying what happened. I would also like tests showing that empty and very small requests made from unaligned offsets still return blocks on the record boundary.

Right now XlfMutexLock calls CreateMutexA with Name() and throws std::runtime_error when it gets a null handle back. The old comment explains why: without the mutex there is nothing to serialise on. But when the name is taken by an object of another kind, CreateMutexA fails with ERROR_INVALID_HANDLE, and every operation on XlfTemporaryMemory throws. Some of those run on release paths and some run under Excel's callbacks, so an exception there does much more damage than working unlocked. The only realistic alternatives are retrying or choosing a different name. Neither helps if the squatter stays, and a different name would no longer serialise against the other callers. So I drop the throw. The constructor returns with a null handle, and the destructor skips ReleaseMutex and CloseHandle in that case.

The report has to arrive exactly once, not once per request, so it is guarded by a process-wide atomic flag. GetLastError is read before anything else can overwrite it, so the message carries the real code. The log line goes through XlfLog::At("XlfMutexLock", 28) and sits inside a catch-all, because it can run on a destructor's path. Callers and tests need to be able to tell whether the lock is actually held, so the lock gets a query for that.

The test creates an event under the mutex name and redirects std::cerr into a string stream. A lock built while the event exists must report that it is not held. Then I take memory through the whole cycle: a small Get with a write into the block, a Get of 9000 that forces a new buffer, Release(false), which leaves a single 12288 buffer, and another Get. Everything sits inside a try so that any throw becomes a failure. Afterwards I restore cerr, close the event, and check the exact log text, including "(error 6)". Because the flag is static, this has to be the first time the process hits the problem, which is probably the case since no other test takes the name. Finally, a fresh lock must be held again once the name is free.

The alignment test pins down the offsets. After Get(3), an empty request lands at first+8 and moves the offset to 8. Get(1) returns that same pointer and moves the offset to 9. Get(2) moves on to first+16 with offset 18, and a following empty request lands at first+24. Every block must be a multiple of XlfTemporaryMemory::Alignment, so a record carved from any of them can hold a double.